When the clerk picks a promoter for an invoice line and applying it fails partway, for example through a failing statement, the form can be left half-changed. Picking a promoter should either apply fully or leave the invoice exactly as the clerk had it. A failure should show one message and write nothing.

Right now FormPromoter::accept looks up the promoter name and calls applyLinePromoter straight away. It closes the dialog only when that returns true. Nothing protects the document if the name lookup or the apply throws or fails halfway. The grid rows, widths and mask, and the other invoice state, could end up partly changed, and the clerk might get more than one error message. The same gap exists in the pricing-method, description, unit, surcharge and deduction dialogs, so they all get the same treatment together.

I'll run both the name lookup and the apply inside GuardedEdit on services_.doc. It probably snapshots the document state, including the grid State that gets state() and restore(), and puts it back on failure with one message. I keep an applied flag and accept the dialog only when it is true. That way a failure keeps the dialog open and the form unchanged. I also move the lookup inside the guard, because a failure there counts as well. A test should force a failure during promoter apply. It should then check that the line, the notes and the grid match what they were before, that exactly one message appears, and that nothing is written to the database.